The window's public interface lets any outside code attach its own handler to one of the window's menu items and enable it, which goes around the window's own command handling. Only the window itself should do this wiring, for its commands and its own items such as "Zakończ" and "Zdalna pomoc".

Right now wireCommand sits in the public section, between setAnalysisReportsEnabled and toolButtonFor. Its comment, "The same for a menu item of the window's own," only makes sense when read against the comment above it, and it does not say what the method does. Because it is public, any caller can attach a handler to a menu item. The method probably also enables the matching tool button and replaces the item's normal behaviour. I want that wiring kept inside the class, so I am moving the declaration into the private section next to buildMenu and the other builders. I am also rewriting the comment so it stands on its own: it connects a handler to a menu item and its tool button and enables them, and it serves both the commands and the window's own items.

The signature does not change, so callers inside the class still compile. Callers outside the class will no longer compile, so I still need to search the project for them. Each one has to move behind a public entry point such as commandItem or setAnalysisReportsEnabled, or into the window itself. The behaviour is unchanged, so the existing tests should still pass as they are. A compile check is what confirms the method is no longer reachable from outside.